The hearing check window ties its Method list to a fixed row order: row 1 means Fine, anything else Standard. If the list's items are reordered or another method is added, the wrong search runs without any warning. The window should take its rows and captions from the project's shared list of search methods, and Fine should be chosen when the window opens. The window should also stop keeping its own copies of the "what was shown" and "any result" logic.

Today setupFromControls treats MethodCombo->currentIndex() == 1 as Fine and anything else as Standard, and builds setup.makeSearch itself from makeFineSearch or makeStandardSearch. That only works while the form's items keep the order of SearchMethodKind. I'll fill MethodCombo in the constructor from the shared choices, select the Fine row there, and add a const helper, chosenMethod(), that maps the chosen row back to its kind. That removes the row-number guess. setupFromControls will then set only setup.method. I need to check that something downstream builds the search from the method now, or the check would start with no search.

The window also keeps shownBeforeBegin_ and shownPathBeforeBegin_ so it can show the earlier result again when a check ends with nothing measured. The same test for "any result not NotTested" appears in both endCheckWithoutDisplay and checkFinished. I'll move that test into ShownChecks::hasResult and drop the two members. I still need to confirm where the earlier shown check is put back.

Tests should check these things. The combo's rows match the shared choices in order. Fine is chosen when the window opens. Each row yields its own kind. A check stopped before any result is neither saved nor allowed to replace what was on show.